After a message box or file dialog closes, the game window forces itself to the foreground and grabs the keyboard, even if the user has since moved to another application. The game should stop stealing focus this way and leave foreground choice to the user and the system.

Right now the game pushes its way back to the front in three places. On Windows, the message box and file dialog threads call SetForegroundWindow on the owner after re-enabling it. The SDL backend also sets SDL_HINT_FORCE_RAISEWINDOW to "1" so that a raise beats the system's focus-stealing guard. The idea was that an ownerless dialog would not hand the keyboard back by itself. In practice the raise fires no matter where the user went while the dialog was open. I am removing both the hint and the SetForegroundWindow calls, not gating them on a check such as whether a window of this process still holds the foreground. The system's own foreground rules already make that judgement, and the force hint exists only to override them.

The trade-off is that the game may not get the keyboard back on its own after the box closes, so the user might have to click it. I keep EnableWindow and the WM_NULL PostMessageW, because the loop still has to wake and see done or the answer at once. Any other raise calls in the project probably still need a look. A test should check two things: with another application in front when the dialog closes, the game stays behind; and the loop still wakes and reads the result at once.